Listing products whose kana key is empty, for example rows just written by another tool, is slow on a large product master: the rows are scanned and sorted by name every time. That list should come up quickly, limited and in name order, with the 品種 and 規格 filters still applied.

Today, when `ProductQuery::byKana` gets an empty key, it asks for rows where かなキー is '' or null and ふりがな is null, sorts them by 名称 and applies the row limit. The only program index on 商品マスタ that leads with かなキー covers that column alone. The OR across '' and null probably keeps SQLite from using it as a single range, and even when it is used, ordering by 名称 still needs a separate sort before the limit applies. I split the query into a union all of an '' branch and a null branch, with the filter values bound twice, and order by the first column. Before relying on that, I need to confirm that the first column of kColumns is 名称.

I extend the existing かなキー index to (かなキー, 名称) rather than adding a second index. Prefix lookups on かなキー are still served, and the table does not carry a redundant index that every write has to maintain. The comment says kOwnIndexes mirrors schema/data.sql, so that file must define the same index. Older data files still hold the index under its old name, so the code that reconciles this list probably has to create the new index and drop the old one; that needs a look. A test should check that an empty key returns both '' and null rows with ふりがな null, merged in name order, honouring the filters and kMaxRows.